If the program ends without the customer choosing to end it, for example after a crash, a signal or the end of the session, the order being typed is lost. The next start should offer to take back that unfinished order instead of loading the saved order file. An end the customer chooses should leave nothing to offer.

Today every end the customer chooses except the close box goes through endByCustomersChoice. "OK" reaches it at the end of its guarded work, and "Cancel" and Escape go through Button_cancelClick. That function calls desktop_.keepClipboardAfterExit() and then close(). The close box goes through closeEvent instead, which checks event->spontaneous() to tell it apart from the program's own close(). So a customer's end is known in two places, and nothing remembers it afterwards. The recovery copy needs that fact: the customer's ends must remove the copy, and every other way out must leave it behind for the next start.

I am replacing endByCustomersChoice with endByCustomer, which probably records the end in endedByCustomer_ as well as keeping the clipboard. Both buttons call it and then close(), and close() stays with the callers. closeEvent still needs the spontaneous check, so the close box counts and the program's own close() is not counted twice. It is still declared and may need rewriting next to the safeguard handling. Without a safeguard the window tests must behave as before. A test should cover each way out: "OK" completing, "Cancel", Escape and the close box must set endedByCustomer(), while a close the program makes itself must not.